The coercion and comparison tests for values are long and repetitive, and they are not consistent. Each case spells out the library call, an output variable and a field check. Several coercion calls never check that the call succeeded. The comparison tests reuse one order variable across calls, so a call that fails to write its result could pass on a stale value. I want these tests shorter and table-like, with every coercion's success checked and every comparison result fresh. Behaviour under test must not change, and a failure should still say which input broke.

Right now `Coercions` sets a field on a `VAL_Value`, calls `VAL_CoerceValues` into a shared `out`, and reads one field back. Only some of those calls are wrapped in `ASSERT_EQ(..., 0)`. The -2.5 and NaN cases, both fixed-to-long and fixed-to-double cases, and both char cases ignore the return code. `CompareAndPrint` declares `order = 0` once and passes it to `VAL_CompareValues` again and again. If a call failed to store anything, the test would see whatever the previous call left.

I want two small static helpers on the `ValTest` fixture, next to the existing `Make`. `Coerce(v, type)` returns a fresh zero-initialised result and uses `EXPECT_EQ` on the return code, streaming the target type so a failure names it. `Order(a, b)` starts from 99, which is none of -1, 0, 1 or `VAL_Incomparable`, and returns what the call wrote. A call that writes nothing then shows up as 99 instead of passing by accident. I use `EXPECT` rather than `ASSERT` because gtest's `ASSERT` only works in void functions, and I want the helpers to return values so they can sit inside expressions. A void helper with an out-parameter would keep today's clutter.

With those in place, the four double-to-integer cases (2.5 to fixed, -0.7 to long, -2.5 to fixed, NaN to long) fit a loop over `std::tuple{value, type, want}`, streaming `value` so a failing row is identifiable. A fuller `TEST_P` parametrisation would be heavy for four rows inside one test. The 1e300-to-short case only needs the call to succeed, so a bare `Coerce` call covers it. The comment about halves rounding away from zero and NaN or out-of-range being defined moves above the loop. Pairs of checks on one input, such as fixed 1.5 to long and to double, or char -3 to bit and to fixed, read well as `EXPECT_EQ(std::tuple(...), std::tuple(...))`. The same goes for comparison pairs.

Some edge cases need care. The first braced tuple fixes the element types: double, the type constant's type, and int. `NAN` and the negative hex literal must convert cleanly into that, and they do. Tuple equality works across differing element types, so comparing `data.uc` or `data.l` against int literals is fine. gtest can print tuples when a comparison fails. The -0x18000 to long case keeps its own line and the "arithmetic shift" note, since -2 rather than -1 is the point. The 70000-to-short truncation keeps its explicit `static_cast<int16_t>` expectation. The `out` variable still has to stay declared in `Coercions` because the pointer section further down probably still uses it, and I need to include `<tuple>`.

Other test fixtures are probably getting the same kind of small returning helpers, like a statistics tally and must-succeed checkouts. These two follow that pattern, and nothing outside this test file should need to change for this file.

What the tests should pin down is unchanged: each expected rounding, truncation and shift result; that every coercion, including the previously unchecked ones, returns 0; and that every comparison result is actually written. The printing part of `CompareAndPrint` stays as it is.